The passbook layout goes wrong when the payment window prints a withdrawal with no position of its own and it lands on a line by count, and the teller later numbers new deposits without counting that withdrawal. The next unprinted deposit can then be placed on the line the withdrawal already used, overprinting it. Each unprinted row should go after every line taken by a row booked before it, so the two deposits land on lines 2 and 3. The printing run must also not ask a page question for this case.

The SavingsBookRun test for this area only covers unprinted rows following printed ones in booked order. Its printed row carries a real position (1-1), and its position-less withdrawal is itself unprinted. That never reaches the dangerous case: a row that is already printed but has an empty position, so its line comes from counting. Teller-assigned positions that skip it then point back at that same line. The SavingsPositions test ARowNeverTakesALineOfARowBookedBeforeIt states the rule for positions. Whether SavingsBookLayout applies it all the way to the printed lines and the written indices still needs a look, and probably needs a fix there if it does not.

I want the run-level test to state the rule the same way. The rows are a withdrawal with code "02", printed ("-") with an empty position, followed by two unprinted deposits numbered 1-1 and 1-2. The withdrawal counts as line 1, so the deposits must come out on lines 2 and 3 rather than 1 and 2. Starting on line 2 means no page question, so the answers callback should stay untouched. The run's lines should be the four "`" lines that the old expectation also begins with, then the passbook lines for the two deposits. The written indices should be exactly 1 and 2. I am replacing the old scenario instead of adding beside it, because it mostly restated booked-order behaviour. The conflict between a counted line and a teller position is what needs pinning.

Edge cases to keep in mind: a printed position-less row must claim a line just as a numbered one does. A teller position that falls behind the count must be pushed forward, not trusted. Each row must be pushed past every earlier row's line, not only its direct predecessor's.